The tester tool opens its input neural net file with no check on what kind of file the path names. If the path is a FIFO, loading blocks. If it is a device, the read never ends. The tool should accept only a regular file and say clearly why it refuses anything else.

Today TesterApplication::createNeuralNetFromConfig opens m_strInputNeuralNet with a plain std::ifstream and checks only whether the stream failed. A FIFO blocks in the open itself until a writer appears. A character device opens and streams forever. The trainer, the audio annotator and the data-generator setup get the same treatment, all through a shared RegularInFileStream. I use that here too rather than putting a std::filesystem::is_regular_file check in front of the open, which is what readLabels used to do. A separate check leaves a gap between testing the path and opening it, and that gap goes away when the stream does the check as part of opening.

The success test becomes is_open() instead of the stream's boolean state. The error log appends refusalSuffix(), so a refused FIFO reads differently from a missing file. The return value of an empty CountedObjPtr on failure stays as it is. A test should point the tester at a FIFO and at a device such as /dev/zero. In both cases it should get a prompt failure with the refusal reason in the log. An ordinary net file should still load.